The node-list model tests repeat what the node table tests already check. How check marks behave across rescans (a node that stops answering loses its mark, and stays unmarked when it returns) is tested both on the bare model and through the table. One search case is likewise extra. The duplication makes small behaviour changes costly, because the same expectation has to be fixed in two places. Each behaviour should be pinned once, at the level where users meet it. The model test should keep only what the table cannot easily show: a node that is not listed cannot be checked.

The model test checkMarksLiveOnceByIdAndStayCleared builds two decoders and an encoder and marks 2 and 3. It tries to mark 99, which is not listed. It then rescans without node 2 and expects 2 to be listed once more as gone, with its mark dropped. Marking a gone node must have no effect, and when node 2 answers again its mark stays cleared. The table test already walks the same path through the page. It rescans without 101, keeps 103 selected, and is getting a "back again" step where 101 returns unchecked while 103 stays checked. The model test's own comment already points "filters, select all and a plain rescan" at the table test. So the model copy is the weaker of two checks of the same thing.

I will replace it with a much smaller test. One decoder is listed. Marking 99 must do nothing and marking 1 must work, so selectedCount is 1 and the first listed node reports selected. That pins down the one model-level rule that only listed ids take a mark. Everything about how marks fare across refreshes belongs to the table test, and the new test's comment should point there. I am not keeping a slimmed-down rescan in the model test: that would just bring the duplication back.

One case goes missing in this move: a gone node cannot be chosen. I still need to check whether the table test clicks a gone row anywhere. If it does not, that expectation should go there rather than be lost. I am also dropping the "AA:0" search row and keeping "bb02". The comment above that table still says a MAC matches "with or without separators", so I need to confirm that the separator form is covered somewhere else. If it is not, I should either keep a case for it or narrow the comment. I should not leave a claim that nothing tests.

The other suites are getting the same treatment. The import packers move into the parse test as a round trip, and the east-of-UTC time case moves to the bulk command tests. The remaining checks in this file should still build and pass as they are, including rows() and the versions ordering.